The main window's settings panel has no supplementary-services page: forwarding, barring, call waiting and number presentation cannot be set from the sixth settings button. We want that page hosted in the main panel like the other settings pages. It should also react to card state changes and data-state changes, so a lost SIM is handled while it shows.

Today tellWindows passes the card state to the data-connection form unchanged, and to the USSD form with a cast to int. Nothing forwards it to a services page, because none exists in the main window. The page is built with the security and sound pages and registered with SetMenuForm under Services. Once it is, it needs the same broadcast. Otherwise a SIM removed while the page shows would leave stale forwarding and barring controls enabled.

I'll follow the Ussdfrm pattern: include the page header, then add a null-guarded call to its CardStateChanged with the state cast to int. The guard matters because tellWindows may run before the settings pages are built. The page also joins dataStateListeners. A test should remove the SIM while the page is open and check that its controls follow the card state, alongside the normal read-and-apply flows.